The control commands refer to the settings, catalogue and USB sysfs types by short namespaces such as position::, telemetry::, mgmt::, usb:: and a bare Catalogue. Those types now sit under grouped namespaces: settings::, bus::usb:: and bundle::. The fixed-position command's source and header need to name the types by their full namespaces, so the code builds and matches the rest of the tool. The command's behaviour must not change.

The fixed-position code names its types by short paths. send_configured takes an optional position::FixedPosition. fixed_position_line takes a position::PositionRequest and formats it with position::describe. set_fixed_position takes a bare Catalogue and a usb::Sysfs. The types appear to have been regrouped, so these short names no longer match the namespace layout the other control commands are moving to. The telemetry and mgmt commands are also moving to spell settings::telemetry:: and settings::mgmt:: in full.

I'll qualify each use in place: settings::position::, bundle::Catalogue and bus::usb::Sysfs. I won't add namespace aliases or using-declarations. Aliases would hide the grouping and leave this file unlike its neighbours. The header declarations must change in step with the definitions, or the signatures stop matching and the calls fail to link. The default arguments for timings and options stay in the header. The logic is untouched: request.clears(), the probed call and the outcome_line wording are the same. A clean build, plus the existing fixed-position tests for the set and clear lines, is the check I need. Callers that still use the old names probably need a look.